The printed job protocol always reserves and fills a neutral-value column, even for jobs that have no neutral values. The on-screen summary already works out which columns a job needs, so the printout leaves empty space the dialog does not. Without that column the value should use the freed width. Headings are also judged inconsistently. A top-level line is printed bold, and shown bold in the dialog, just for having no value. The page-break rule uses a different test. Print and screen should agree on which lines count as headings.

Right now JobProtocolPrintout::PaintPage gives the label 45% of the width and the value 30%, and it draws every line's neutralValue whether or not the job has any. Two different ideas of a heading are mixed together. The font goes bold when a line is not indented and has an empty value. The rule that keeps a heading off the bottom of a page asks something else: the line is not indented and the next line is indented, with nothing about its value. So a top-level line with no value and nothing indented under it prints bold but can still end a page. A top-level line that has a value and indented lines under it is kept with those lines but is not bold. JobSummaryDialog repeats the bold half of this.

I'll put one predicate, IsSummaryHeading, next to the printout class, so both the printout and the dialog use it. A heading becomes a non-indented line with an empty value that is followed by an indented line. It also checks the bounds, so the last line can never be a heading. For the columns, I'll store SummaryColumns(job) in the printout's constructor beside lines_. That is the same call the dialog already makes. PaintPage then draws the neutral text only when columns_.neutral is set. Widths become 35% for the label and 40% for the value. When there is no neutral column the value gets 65%, the rest of the line. I would rather reuse the existing column decision than check each line's neutralValue while painting. Checking per line could make the layout differ from page to page.

The first line of a page still never triggers the keep-together break, so a page always makes progress. Tests should cover these cases. A job without neutral values prints no neutral text, and its values can use the wider column. A job with neutral values still prints that column. A value-less top-level line at the very end, or one followed by another top-level line, is neither bold nor moved to the next page. A real heading near the bottom of a page moves down together with its first indented line.